Building a device's lock identity costs more than it should. For every device, the manager's path, an underscore and the dumped description are first copied into one joined string, and the result is then formatted with the fmt library. The same identity also needs to be computable from text a caller already holds, without going through a path and a JSON value. Identities must not change, since every process on the machine has to agree on them.

Right now make_lock_id copies manager_path.native() into a new string, appends '_' and description.dump(), runs fnv1a_hash over that joined string, and formats the result with fmt::format("device_{:x}", …). FNV-1a works one byte at a time, carrying only the running hash, so the join is unnecessary. I can add an internal continuation step that takes the current hash and the next piece, then feed it the path, the "_" and the compact description in that order, starting from the offset basis. That produces the same value as hashing the joined string. The lowercase hex digits come from std::to_chars with base 16, written into a string that starts as "device_" followed by sixteen filler characters, which is room for the largest 64-bit hash. The string is then shrunk to where to_chars stopped. fmt's {:x} also writes lowercase digits without leading zeros, so the output should match exactly and the fmt include can go away.

I add make_lock_id_from_text, taking two string_views, so callers that already hold the compact description text can skip building a JSON value. make_lock_id becomes a thin wrapper over it, and fnv1a_hash stays as a public entry point defined on top of the continuation. The new declaration belongs in a lock_identity header, which the file now has to include. A test should pin known identities: a hash whose hex form is shorter than sixteen digits, and a path and description that give the same result through both functions.